The Teacher Options menu items for records (Zoglets and Tracker, novice and expert), new title, sound settings and creating a records file still do nothing. Teachers need these screens, and some of them need a wider body column than the fixed one every teacher page uses today.

In TeacherPage, every page sizes its column from the constant kBodyWidth. sizeHint asks the inner layout for its height at that width and adds the margins. The records screen, OTSeeRecs, shows a table of ranks, names and scores, and it probably needs more room than that. So a subclass should be able to choose its own width. I'll keep kBodyWidth as the default, store it in a member bodyWidth_, and add a protected setBodyWidth. It records the width and fixes the column to it, and sizeHint reads the member. I'm not making the constant a constructor argument, because the existing pages would then all have to change.

Replaying a record hands the screen to a game. When that happens the frame marks the records page as leaving. But a replay that fails to open has to be able to take the mark back, so setLeaving gets a bool that defaults to true. Tests should check that the records screen opens from each menu item and keeps its wider size. They should also check that clicking a rank selects it, and that the back callback reopens the section or follows the access step when access is gone.